When an autorun file is present but can't be used, the startup log always says the first line isn't a level number, whatever actually went wrong. Players trying to launch straight into a level get misleading hints. The log should state the real problem, and nothing should be logged when the file is simply absent.

At the moment FormCreate checks tv::FileExists on the autorun path. It then calls ReadAutorun, which returns a bool and fills an int32_t out-parameter. On failure it logs one fixed message about the first line not being a level number. The reader knows why parsing failed, but the bool throws that away. So an empty file, an unreadable one or a bad number all show the same text. I'll have ReadAutorun return a small TAutorun value instead: an optional levelFromOne plus a problem string. The reader owns both the existence check and the wording. The caller then only sets ChosenLevel and GameState to State::StartChosenLevel, or logs whatever problem it gets. Keeping the bool and adding a third out-parameter would work too, but a single returned value is clearer.

A missing file must leave problem empty so normal startup stays quiet. That moves the FileExists check into ReadAutorun, along with any other callers, which still need a look. Tests should pin down three cases: no file gives no level and an empty problem; a valid number gives that level; and each malformed case gives no level with a distinct, non-empty message. Whether a zero or negative level is rejected in the reader should also be checked, since the caller subtracts one without a guard.